The results printout needs to propose a file name based on the job the current working folder belongs to. Today, only the copy-management code can map a working folder back to its job file, by reading the register of working copies. That lookup is buried in FileLavoroDellaCopia and keyed on a placeholder, so other parts of the program cannot use it.

FileLavoroDellaCopia resolves a placeholder to a working folder with CartellaLavoro. It takes that folder's name as the key and reads it from "<estensione>.INI" in the temporary folder, section estensione. The printout side has a working folder, not a placeholder, so I'm lifting the lookup into a shared helper that takes the folder path directly. It sits in the main shell module beside CartellaSpeciale. E01 is the default extension because that's the building program's register. FileLavoroDellaCopia then reduces to a call through it, so there is only one copy of the rule. I can't call RegistroCopie from here without a dependency in the wrong direction, so I rebuild the path with files::CartellaTemp.

For the edge cases: I convert native separators before QFileInfo so backslash paths still give the right fileName. An empty name returns an empty string rather than reading a blank key. If the key is missing, LeggiIni's default gives "". Tests should cover a registered folder, an unknown folder, a trailing-separator or empty path, and a backslash path.